The header builds its night-sky gradient inline in its paint routine from the nightTop and nightBottom colours. Other headers need the same sky. That recipe should be shared so every header paints an identical gradient and the colours stay defined in one place.

Right now MainHeader::paintEvent opens a QPainter and builds a QLinearGradient that runs vertically from 0 to height(). It sets K::nightTop at stop 0 and K::nightBottom at stop 1, then fills rect() with it. The file includes QLinearGradient only for this. A second header that wanted the same sky would have to copy those lines, and then the two copies could drift. The palette header already holds the two colours, so the gradient should live next to them as a function of the height. Height is the only thing that varies.

Once K::nightSky(height) exists and that header includes QLinearGradient, paintEvent shrinks to a single fill of rect() with that gradient on a temporary painter. The include here can go. The result should look exactly the same: the same stops, the same vertical span, the same fill.